The test files disagree on small things. One spells the list-of-strings type `Names`, another `Rows`, and each declares its own alias. Several files also include headers that the shared test support already brings in. The transfer-failure tests need folders nested thousands of levels deep. Those trees should be built and checked right where they are used, with paths that stay short at any depth. Cleaning up the tree left after the bind-mount loop should rely on a standard tool rather than a special helper. The goal is one vocabulary and less repetition across the suite.

Right now this file declares its own alias `Names` for a vector of strings, and the list-file tests declare `Rows` for the same thing. Each file also includes gtest, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<functional>` and `engine/transfer.h` itself. I want one alias, `Names`, coming from `tests/testsupport.h`, so both local aliases go. The list-file tests then spell every `Rows{...}` as `Names{...}`. I should confirm that testsupport really exports `Names` and pulls in gtest and the POSIX headers before I trim the includes here. I also need to check that `std::exchange` still reaches this file, since `<utility>` is never named directly.

The bind-mount test in `IntoItself` ends by calling `removeDeepTree` on `dst / "d/tree"`. That tree is deep because the bind mount looped while it was copied. `rm -rf --` through `runProcess` copes with such depth without a bespoke walker. The test already leans on `runProcess`, so I use that and leave a short comment on why the tree is deep.

For the deep-tree tests I add two local helpers. The first builds a chain of folders "d" under a new root, with a link "l" at the root pointing to "d". It descends with `mkdirat` and `openat` on the directory fd it holds, so no path ever grows with depth. `mkdirat` returns zero on success, which is why the expression opens the new level only in that case and otherwise yields -1. An `ASSERT_GE` then stops with the level number.

Every level divisible by 1000, plus the last one, holds a file "f" whose text is the tag followed by the level. The file is written through `/proc/self/fd/N/f`, which keeps the path short at any depth. The cost is that `/proc` must be mounted where these tests run.

The second helper walks the copy back down, again by fd. It uses `O_NOFOLLOW | O_DIRECTORY`, so a "d" that turned into a link or a file ends the walk instead of being followed. It records each level that holds "f" together with its text. It then compares that against what a correct tree of the depth it found should hold, and returns the depth, or -1 on any mismatch.

There are a few edge cases. The root itself is level 0 and is never expected to hold "f", so a stray "f" at the root yields -1. The last level always counts as holding a file, so a tree truncated mid-way may still look self-consistent. The caller therefore has to compare the returned depth against the `levels` it built. A tree with zero levels returns 0 with nothing expected.

Finally, in the permissions test the three `expectSame` calls for proc, noproc and nothreads become a loop over those names. That loop depends on `dst / copied` producing a `std::string` that `+ "/tree"` can extend. The tests that use the new helpers should pin down two things. The copy reaches exactly the built depth. And every thousandth file arrives with its own text.